Each way of opening a secondary window in the main window repeats the same three steps to make it visible, raise it and give it focus. These are OpenDialog, the monitor, the config window and the help window. The copies are easy to let drift apart, and one could forget a step so a window stays behind the others. I want one shared way to bring a window forward, with unchanged behaviour.

Right now frmMain::OpenDialog, ShowMonitor, ShowConfig and ShowHelp each end with the same sequence: show(), raise(), activateWindow() on the target widget. The monitor, config and help windows are created lazily and tracked with trackWindow only on first use. Later calls just bring the existing window back to the front. The repetition is the whole issue. If one site ever drops raise() or activateWindow(), that window could open behind the main form with no focus, and nobody would notice quickly.

I'll put a small free helper in an anonymous namespace in this file, right above OpenDialog, and have all four call sites use it. It doesn't need access to frmMain, so it doesn't belong as a member or in the header, and file-local linkage keeps it out of other translation units. Ordering matters and stays as it is. ShowConfig and ShowHelp still call ShowPage before bringing the window forward, and ShowHelp still sets geometry only on creation. Nothing else should need to change. Behaviour is identical, so a test would only confirm that each window becomes visible and active both on first open and on a repeat open while already shown.